The fuzzer aborts on valid statements because SQLite refuses them with "parser stack overflow". The engine now reports such statements as nested too deeply, so the fuzz harness should accept that outcome and stop treating it as generated SQL that SQLite refuses.

In LLVMFuzzerTestOneInput the harness prepares the compiled SQLite text. If sqlite3_prepare_v2 fails on anything except a CreateTable statement, it prints "generated SQL refused by SQLite" and aborts. SQLite's parser has room for only about a hundred pending terms. A statement whose nesting goes past that fails with the message "parser stack overflow". The engine now turns that exact message into a "Statement nested too deeply." SQL error instead of a runtime fault, so it counts as a legitimate refusal and not a translation bug.

I will compute a tooDeep flag that is true when the return code is not SQLITE_OK and sqlite3_errmsg equals "parser stack overflow". The abort then skips that case. I compare the exact message because the engine matches on the same text, and I keep the CreateTable exemption as it is. Long same-precedence chains are now written without per-operand parentheses, so in the harness only real deep nesting should reach this path. Any other prepare failure should still abort.